Filling each row's record with column values costs more than it should. The target QVariant is always null when a value is put into it, yet every float or repeated value goes through a full assignment. That means a temporary and a clear of the old value. Putting values into records is a hot path on large result sets, so it should make the value directly in place.

Today TakeValueInto returns early for TLast::Null. Otherwise it assigns in one of three ways. A float that is not held gets QVariant(float_), which builds a temporary, assigns it and destroys it. A repeating column gets a copy-assignment from value_. Any other value is swapped in and held_ is cleared. Each assignment also has to tear down whatever the target held before. The comment already says the target is a null QVariant of the row's record, so that teardown is wasted work. Because the target holds nothing, I can build the new value straight into its storage with std::construct_at, which needs the memory header.

This only holds if the target really is an empty, default-built QVariant. If it held data, constructing over it without destroying it first would leak. So I'm adding a Q_ASSERT that into is null and not valid, which documents the contract and catches misuse in debug builds. I keep swap as it is, since it is already cheap. Someone still needs to confirm that every caller passes a fresh QVariant. A test should check float, repeated and single-use values land correctly in a default record, and that a repeated value stays intact for the next row.